When a language alias chain loops back on itself, the global language-resource lookup prints a "Warning, " line to the console. The lookup should stay silent in every case, loops included, so that resolving a language never adds console noise. The test should expect no output at all.

Today the alias test in LanguageDBTest counts console lines that begin with "Warning, " after FindLanguageResGlobal(20, nullptr, true) hits the cycle between 20 and 21, and it expects exactly one. So the search currently reports a detected loop as a warning. What I want is a lookup that stops at the cycle and returns one of the two resources, which the test already accepts through db.FindLanguageRes(20) or db.FindLanguageRes(21), and prints nothing.

The lookup itself, probably in LanguageDB, still needs its warning print removed while the loop detection that stops the walk stays in place. Counting warning prefixes would let any other message slip through unnoticed, so the test should compare the whole console text to an empty string through the fixture's Console() helper, which I should check exists and returns the full captured text. That pins down that the one-step, end-of-chain and cycle cases together leave the console empty.